The main window needs to keep its title, status bar and record panes current. Today the project document only marks itself modified. It never says when something changed or whether the records themselves changed, so the window can't tell a record edit from a setting tweak. It also has no file-name title to show.

Wanted: the document reports each change and its kind. Adding, removing, moving, sorting and clearing missing records, as well as New and Open, count as record changes, and anything else counts as some other change. The document also offers a display title: "Untitled" until the project is saved or opened, then the file name.

Right now `setModified()` just sets the modified flag. The listener hears questions and `updateAllViews` redraws, but it never gets a plain "the document changed" signal. The new main window is a `ProjectDocListener` and wants to collect changes and refresh once per event-loop turn, so it needs that signal. Record-level changes probably cost more to handle because the panes rebuild their lists, so the signal should carry a kind. I'll give `setModified` a `DocumentChange` parameter defaulting to `Other`. The many settings setters stay untouched, and only insertImage, removeRecord, moveRecords, sortRecords and removeMissing pass `Records`. New and Open don't go through `setModified`, since they leave the document unmodified. They get a separate `notifyChanged(Records)` instead. A null listener has to be tolerated, matching the class's rule that without a listener nothing happens. Since the enum now appears in a default argument, the listener header has to be included instead of forward-declaring the class.

`getTitle` returns "Untitled" when `m_currentPath` is empty. Otherwise it returns whatever follows the last '/', or the whole path if there is no slash. A test should pin the exact sequence of kinds: two adds give Records twice, then `setMargin` gives Other. The title should read "Untitled" first and the file name after saving. Record ids should survive sorting, and re-adding the same file should produce a new id.